Renaming a window today only swaps the stored title string. Nothing redraws, so the new title does not appear on screen until something else happens to trigger a display. The system layer is also never told that a visible window has displayed. A title change should appear on the next display pass, like any other visual change, and the system should learn when a window on screen has redrawn.

Right now setTitle is an inline assignment in the header. It stores the string and stops there, and nothing marks the window as needing display. The title bar is drawn with the views, so a new title only shows up when some unrelated invalidation happens. I'll move setTitle out of line. When the title actually differs, it stores it and calls setViewsNeedDisplay(true). Setting the same title again then triggers no redraw. I prefer this to drawing the title on the spot, because it puts the title change into the normal end-of-turn display pass, and the header comment says so.

I also want the system to know that what a window shows may have changed, for example so that accessibility or screen clients can refresh. So I'll add a pure virtual windowDisplayed next to windowOrdered. Window::displayIfNeeded calls it after the content has displayed, and only when visible_ is true. Every system implementation and test double now has to override it. Tests should pin down three things. Changing the title marks the window as needing display. An unchanged title does not. windowDisplayed fires for visible windows but not for hidden ones.